In the factory preset loader, two local strings are built with direct-initialization from a UTF-8 character pointer, which doesn't match the project's usual `const auto x = Type (...)` style. Bring these declarations in line with that style without changing behaviour, so the code reads consistently.

The loop in factoryPresets walks BinaryData::namedResourceList. It builds `name` from each entry and skips anything not ending in "_tam", case-insensitively. It also skips entries with no data or a size of zero or less. For the rest it builds `original` from originalFilenames and pushes a preset built from factoryPresetFileName, the data and the size. Both strings are declared as `const juce::String name (juce::CharPointer_UTF8 (...))`. That form reads like a function declaration and differs from the `const auto x = T (...)` form the project probably prefers.

I'm rewriting both as `const auto name = juce::String (...)` and `const auto original = juce::String (...)`. The deduced type is still juce::String and constness is unchanged. With C++17 guaranteed elision there is no extra copy. Nothing else in the file needs to change. No new test is needed, because any existing preset enumeration test should still pass: the same names, filtering and order.